The fake platform used in controller tests does not act like the real system in two ways. Starting the kill tool never ends any process. Inspecting a process gives no age, while the real platform now reports one. Because of this, tests cannot cover the controller killing a job and waiting for it to go away, a process that survives a kill, or checks against reused process ids. The fake should end matching processes when kill runs and report each process's age.

Right now StartProcess splits the command line and records whatever it starts as a new fake process. "kill 1234" or "kill foo.exe" only adds a process named kill, and nothing else changes. The process manager's StartKill runs "kill " + target, and the process manager then checks a number of times whether the process has ended. With this fake the target always stays alive, so every kill looks like a failure. InspectProcess fills in base_name, full_path and creation_time, but leaves age_seconds unset. Code that uses the age therefore has nothing to read in tests.

I will treat a command of exactly two words whose first word is "kill" as a real kill, done before the kill process itself is recorded. A target made only of digits is a pid. Anything else is matched case-insensitively against base_name, because Windows process names are not case-sensitive. A process flagged survives_kill is skipped, so a test can model a process that outlives the kill. The age is Now() minus creation_time, taken from the fake clock. The header needs the Kill declaration and the survives_kill field, and ProcessInfo probably needs age_seconds; I still need to check all three. An empty target counts as a pid and matches nothing, which is acceptable. Tests should check that killing by pid ends only that process, that killing by a name in different case ends every match, that a survivor stays alive, and that the age grows as the fake clock advances.